The firmware loader caps the size of manifest and image bodies, but not the response header. A server can keep sending header lines, or one header or status line that never ends, and the application reads and buffers it all. We want the loader to refuse an oversized header while it is still streaming, for both the catalog lookup and the image download. It should hang up and report "Firmware server sent an oversized header: " with the URL. Chunked bodies must still load, and chunk framing that contradicts itself must be refused.

Today every web fetch goes through a QNetworkAccessManager. The loader sets a 65536-byte read buffer on the reply. It reads the body as `readyRead` fires and fails once the body passes `fetch.limit`. `checkHeaders` reacts to `metaDataChanged` by refusing a status of 400 or more, or a Content-Length over the limit. Redirects use `UserVerifiedRedirectPolicy`: `checkRedirect` refuses non-web targets and https-to-http downgrades, then emits `redirectAllowed`. `replyFinished` sorts out the final status, error or success.

The gap is the header. Qt parses it internally, and `metaDataChanged` only fires once the header is complete. The read buffer size only governs the body. QNetworkReply offers no hook where I can count header bytes and stop, so no setting on this path can bound the header. I am replacing Qt's HTTP handling with `BoundedHttpGet`, a small GET client that enforces a header limit (`headerSizeLimit`) and a total reply limit. It reports through handlers: head, body, activity, finished and failed. It also has to decode chunked bodies, since Qt no longer does that for me. The reply limit is the body limit plus a quarter of it, plus the header limit. That leaves room for chunk framing from any server that sends chunks of sensible size, and still cuts off a stream that pads endlessly.

Owning the transport means I handle redirects myself. `checkHead` treats 301, 302, 303, 307 and 308 with a non-empty Location as a redirect and resolves it against the current request URL. It keeps the existing checks for non-web targets and downgrades, with the same `failUnsupported` path. A new `redirects` counter in `Fetch` fails with "Firmware server redirected too many times" once it passes `maximumRedirects`. To follow a redirect, I clear `fetch.request` first, then abort and `deleteLater` the old request, start a new one and re-arm the timeout. Clearing first matters: any late callback from the old request then fails `fetchFor`, which must also reject a null request.

Any other status outside 200–299 now fails at the head with the existing HTTP error. That covers a 3xx without Location too. The old code drained and discarded the body of a refused answer; now the fetch simply ends. Because only accepted bodies arrive, `readBody` no longer checks the status. It only enforces the limit, and the timeout is re-armed from the activity handler. Each `BoundedHttpGet::Failure` maps to a message. Oversized header and malformed reply get new texts. An oversized reply reuses the too-large message, and a connection failure passes its text through. One wrinkle: the handlers need the request pointer, but it only exists after construction. I share a pointer slot that is filled right after `new`. Nothing can arrive before that.

The header loses its QNetworkAccessManager and QNetworkReply declarations. It gains the include, the `QPointer<BoundedHttpGet>` and the counter, and the private methods are renamed. The `network` member goes from the constructor. `takeFetch` aborts and deletes the request the same way it did the reply. The class comment should now say headers are bounded as well.

Tests should cover three endless-header shapes: many lines, one endless header line, and an endless status line. Each runs for both lookup and download and expects the exact oversized-header message. Each also checks that the host sees the loader hang up and has written well under a fixed cap. A chunked manifest with a chunk extension and a trailer should parse. Broken framing, such as a non-numeric chunk size, should be refused as malformed. The existing redirect, HTTP error and trickle-deadline tests probably still apply and need a look, to be sure redirect handling and timeouts behave as before.